Writing a large quantity table across several worker threads is slower than it should be. The batches of rows are too small, so thread startup overhead outweighs the formatting work. Large table exports should actually benefit from multiple threads. The output bytes must stay exactly the same as on one thread.

WriteQuantityTable splits the rows into batches of about 16 Ki numbers, with rowsPerBatch derived from 1 << 14 divided by one plus the column count. It turns to WorkerThreadCount only once rows times one plus the column count reach 1 << 18. At that size it keeps two batches per thread in flight and writes them in order. With batches this small, a parallel table holds many of them, and each round of batches starts the worker threads again. Probably that overhead is larger than the formatting work in each batch. The sibling table writer is being changed for the same reason, and its new comment records that 16 Ki numbers a batch made two threads slower than one.

I'm raising the batch size to 1 << 17 numbers so this writer matches that one. I'm leaving the parallel threshold at 1 << 18, which means a table just past the threshold now fills only a couple of batches. The std::max floor of one row still covers very wide tables. Batches are still written in order, so a test should check that multithreaded output is byte-identical to single-threaded output. It should include a table large enough to span several batches and a table only a little over the threshold.